A GPUImageView placed in a high-density window keeps a content scale factor of 1 until someone sets it by hand. Its renderbuffer and presented frames then come out at point size instead of pixel size, so they look blurry. When the view is attached to a window, it should pick up that window's scale on its own.

Right now contentScaleFactor_ starts at 1 and only changes through setContentScaleFactor. That setter is what drives sizeInPixels and the size of the presented image. Nothing links the factor to the window that hosts the view. The existing letterbox test hides this by calling setContentScaleFactor(2) directly. I'll override ui::View::didMoveToWindow. It calls the base first, then, if window() is non-null, passes host->scale() to setContentScaleFactor. Going through the setter, rather than writing the field, means the same resize and re-present path as a manual call. When the view leaves a window, window() is null, so I leave the factor as it is rather than forcing 1. A later scale change on the window while the view is attached is not handled by this and probably needs a look.

The header needs the override declared. The contentScaleFactor comment should say the value follows the window's scale while the view is in one. The test should build a ui::Window, set its scale to 2 and add the view. It should then expect contentScaleFactor 2, sizeInPixels 8×8 and an 8×8 presented frame, and finally remove the view so it doesn't outlive the stack window.